Every forge answer the client receives is first parsed into a full JSON tree and then decoded into the model. Tool results that carry a model's pretty text as a JSON string literal pay for a second pass to escape it. Both steps cost time and memory on every call. Reading an answer should go straight from its text into the model, and producing the escaped pretty text should take one pass. Results and error messages must stay exactly as they are today.

Today the client's decode_answer runs parse_body on the response body, reports a parse failure as "not properly structured" with the parser's message, and then calls decode_user, decode_issue_list and the rest on the tree. I want read functions in the header, one per model, that take the body text as a std::string_view and fill the model directly. They will probably go through a record::read_answer helper that pulls from the reader and falls back to the tree when the pull reader gives up. decode_answer then takes a read function pointer and wraps any failure, malformed text or misfit alike, as NOT_STRUCTURED. I keep the decode_* functions because the fallback and the tests still use them. I also add to_pretty_json_string overloads that write the pretty text already escaped, so callers do not have to call json::write_string on to_pretty_json's output.

The risk is divergence between the two paths. The tests should pin this down: for each fixture and for broken inputs, reading from text and decoding through the tree must give identical output text, or an identical error message and causes. The escaped overloads must equal write_string applied to to_pretty_json, and an empty issue list must give "\"[]\"".